Thumbnail-cache failures are reported two different ways. Start-up sets one reporter, and opening the cache then replaces it with the shared alerts, which do not beep for non-caution failures. I want one reporter, installed once at start-up, that beeps and shows the message for plain failures and a warning for caution ones.

Right now `InstallReporters` gives `VaroThumbCache::SetReporter` its own lambda. That lambda shows a warning for caution failures and otherwise beeps and shows the message. Later, `OpenThumbCache` calls `ThumbCacheAlerts::Install()`, which replaces that reporter with one that does not beep. So the start-up lambda is dead once the cache opens, and the behaviour depends on which call ran last. I'll keep the single shared implementation: add the beep to `ThumbCacheAlerts::Install` and have `InstallReporters` call it. The comment about reporting during start-up moves with the call, and `OpenThumbCache` stops installing.

I still need to confirm that `InstallReporters` runs before `OpenThumbCache`. Otherwise failures from `OpenDB` would have no reporter. The list's `InstallIfNone` should then leave the installed reporter alone. A test should check two things. A non-caution failure beeps and shows the message. A caution failure goes to `AlertWarning`, including failures raised while the cache opens.